In a text field whose content is longer than the field, a mouse drag cannot select past what is visible. Dragging to the left or right edge, or beyond it, stops the caret at the last character on screen. The text never scrolls, so the user cannot drag-select to either end of a long entry. The drag should behave as in ordinary edit controls. While the button is held past an edge, the text should keep scrolling that way until the selection reaches the end of the text.

Today the edit's WM_MOUSEMOVE handler, while tracking, moves the caret with selection to PositionAtX of the pointer's x, and only when that position differs from editCaret. PositionAtX can only yield a character that is on screen, so past an edge the caret sits at the last visible one and nothing scrolls. Nothing happens between moves either, so holding the pointer still past the edge does nothing.

I'll keep the last pointer x in trackPos and move the caret through a single helper, DragCaret. The right edge is the client rect's right less kEditTextSpare plus kEditTextLeft. Left of kEditTextLeft, the caret goes at least one position before the first visible character. Right of the right edge, it goes at least one past the last. The result is clamped to 0..EditLength. Scrolling comes from MoveCaret bringing the caret into view, which I believe it does, though that needs a look. The helper returns true only when the pointer is past an edge and the caret actually moved. That result arms the existing auto-repeat with kRepeatNextMs. WM_TIMER calls the helper again with the stored x, so a still pointer keeps scrolling. At either end the caret stops moving, the helper returns false, and the repeat is not re-armed. This reuses the repeat already used for held buttons rather than adding a new timer. WM_LBUTTONUP must disarm the repeat so a pending tick can't move the caret after release.

The tests should drag to just past each edge and hold for some repeat ticks, then type a character. That checks the selection reached the very start and the very end of a long text. The drag script command needs an optional tick count for this.